The studio voice can only hand its result to a file offline: one pass of its sound, rendered at once. Scenes that start a recording with "RecordAn", name the result file and then play the sequence expect that file to hold what the voice actually plays from then on, until "RecordAus". That means recording live from the render path, leaving out the rest of the mix. The render path must stay free of allocation while this happens, so a live take can never cause audio dropouts on the real-time thread. The allocation test should prove this.

The render-side allocation test for the sequencer currently drives a Mixer through cuts, jumps and new tables at 44100, 48000 and 96000 Hz. It counts allocations over 160 renders of varied block sizes and expects zero. It knows nothing about the voice's take. The engine now wires a take writer into the mixer. A VoiceTake command with value 1 makes the render side hold the writer, and value 0 releases it. So every rendered voice block may now pass through the writer's write path on the audio thread. If that path grew a buffer or touched a vector lazily, this test would not notice. The guarantee we rely on would then break silently.

My plan is to extend the existing test rather than write a new one. This way the take runs alongside everything else the sequencer does under allocation counting. For each rate I create a TakeWriter and start it on a file in a temporary directory at that rate. I attach it with SetVoiceTake, and I push VoiceTake on after the voice load, before the counted renders. Starting the writer happens outside the counted loop, and that is right, because the engine starts it from the control side too. After the loop I push VoiceTake off and render a single frame so the mixer takes the command and lets go of the writer. Only then do I call Finish. Otherwise finishing would race the render side, which is the hazard takeReleased guards in the engine. Finish returning a frame count above zero shows the take actually received audio rather than sitting idle. Without that check, the zero-allocation result could be hollow.

The test needs a temp directory helper and cleanup, so I include the shared fakes header and the take writer header. I create the directory once and remove the tree at the end. Each rate gets its own file name so runs do not collide. The test name grows to say it covers the live take as well.